Several test files each define their own small helper for reading a file's raw bytes, and in places for writing them. The copies are near-duplicates with slightly different implementations. I want one shared test helper so every test reads and writes files the same way and there is one place to maintain.

In the Spoed test file, a local readFile opens the path in binary mode and returns its contents through an istreambuf_iterator. The pane conformance header has its own readBytes and writeBytes. The export test has yet another readFile that goes through rdbuf into an ostringstream. They all mean "give me the exact bytes", but each is a separate copy. I'll include the shared support/test_files.h header in each place and pull in testing::readFile with a using-declaration, so call sites in the Spoed tests stay unchanged.

The local writeFile in the Spoed test returns the path string, which callers probably rely on. The pane tests ignore the return value and switch to testing::writeFile. So I'm keeping Spoed's writeFile for now rather than checking whether the shared one matches its signature. The shared reader must stay binary so RTF comparisons with exact bytes, such as the check that the saved test.rtf equals the RTF text, still pass. The existing tests already pin down that behaviour, so no new test is needed.